The window tests are moving to one shared support header for their common helpers (screenshots, message-box catching and similar), and the old pictures-only header is going away. The USB link window test still includes the old header. It also defines its own local `waitFor`, and that name is likely to clash with, or be confused with, a wait helper in the shared support. This test needs to build against the shared support. Its own event-driven waiting must keep working as it does now, so the streaming and idle-count scenarios stay quick and reliable.

This test file has a helper in its anonymous namespace, `waitFor(condition, ms = 5000)`. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a QTimer that checks the condition. The comment on it explains why it exists: QTest::qWaitFor sleeps between its passes, while this loop wakes for every report handed over. Every conditional wait in the file goes through it. That includes the `listed` and `reading` fixture helpers, the value-text checks after each `sendFrame`, the wait for `UsbBytesPending` before the unplug, the 1899-idle-count wait, and the message-box polling in the meter-not-ready test.

The file takes `saveScreenshot`, `withBox` and `BoxCatcher` from "window_pictures.h". I am pointing it at "window_test_support.h" instead, which gathers the window-test helpers in one place. The shared header probably offers, or will soon offer, a general wait helper of its own. If it is called `waitFor` with a compatible signature, an unqualified `waitFor([&]{...})` here becomes ambiguous between the anonymous-namespace function and the shared one, or quietly resolves to the wrong one. Before settling on this, I still need to check exactly what the new header declares.

I see three options. I could delete the local helper and use whatever the shared header provides. That only works if the shared helper is just as responsive, and I should not assume it is. The idle test sends 1899 reports and waits for the count to match. The closing test streams reports through a timer. Both lean on a loop that reacts to each report rather than polling on a sleep. I could also keep the name and qualify every call, but an anonymous namespace gives no clean qualifier, and the two names would still be easy to mix up. Renaming the local helper to `spinUntil` removes the clash. The new name also says what the helper does: it spins the event loop until the condition holds, which sets it apart from a sleeping wait.

The change is a rename plus the include swap. The body, the 5000 ms default and the early return stay exactly as they are. Every call site has to move to the new name, including those inside the `listed` and `reading` fixture helpers, the ASSERT_TRUE and EXPECT_TRUE wrappers around the USB-unplug sequence, and the lambda that drains `boxes.take()` into `shown`. If I miss one, it either fails to compile or binds to the shared helper and silently changes timing, so I will search the file for any remaining `waitFor`. The `QTest::qWait(400)` and `QTest::qWait(300)` calls are deliberate fixed waits and stay.

There are few edge cases, because the behaviour does not change. The lambdas still capture by reference, and `spinUntil` never outlives them. The `shown` vector in the message-box test fills across repeated condition checks just as before. `saveScreenshot`, `withBox` and `BoxCatcher::Box` must still resolve after the include swap, so the new header has to keep those names with the same signatures, including `setOnShown` taking a lambda on QMessageBox*.

No new test is needed. The existing tests pin the result: the file compiles without ambiguity against the new header, and every scenario passes with the same expectations. Those scenarios are the cable driving the window and surviving the pull, the 1900th idle report halting the link, and closing while streaming finishing under a second. The screenshots should still be written under the same names.